Several window-skinning UI tests repeat the same boilerplate. Each one names the third-party class lists on the skin manager and reruns the list update. Each one also builds the form and control windows, attaches a skin provider with a control adapter, shows the form, brings it to the front and clears focus. The FramedAfterRemoval fixture has its own copy of both. The copies can drift apart, for example in the order windows are created or in whether focus is cleared, and that makes the tests fragile. The fixture should use the same shared setup as the other skinning tests, and its behaviour and timing should stay as they are now.

Today the FramedAfterRemoval setup defines a local lambda. It calls skin->manager->ThirdParty.SetThird and then UpdateThirdLists for each kind: edits, combo boxes, list views, tree views and grids. The helper that builds a form places each control and calls HandleNeeded on it as it goes. It then makes the form's handle, creates a TsSkinProvider, calls AfterConstruction and CreateControlAdapter, shows the form, sets it foreground, clears focus and pumps for 150 ms. LitLooks and AdaptedControls carry near-identical code. Those fixtures are moving to a DialogSkin::Name method and a ShowControlsSkinned(form, paintMs, onSkinItem) helper in the shared header, so this fixture should use them too.

The helper creates the form's handle first and then the handle of each windowed child. This fixture currently creates each control's handle before the form's. What matters is that every control window exists before CreateControlAdapter runs, because the adapter only adapts windows that already exist. The helper ensures that. One edge case is the helper's loop: it only reaches the form's direct children via Controls(i). Every control in this fixture is placed straight on the form, so nothing is left out. I pass 150 as paintMs to keep the current paint wait, since the default is 100. Leaving onSkinItem null matches what this fixture does now, as it never sets OnSkinItem. I drop the explicit HandleNeeded inside the placement loop and just collect the pointers that efir::Place returns.

I considered keeping a local helper in the fixture, but the point is one definition, so drift cannot come back. The existing tests in this fixture should pass unchanged. They should still show the framed controls adapted, with no control holding focus when the looks are read.